In a batch run, a shot whose output name resolves to one of that shot's own input photos gets stitched anyway, and the finished panorama replaces that photo. Such a shot should instead fail on its own with the output error code. The photo must stay untouched and the report must say why.

Right now BatchRun::run sorts each shot into three cases: a shot problem makes it Failed, an already-complete panorama with no force makes it Skipped, and everything else goes into todo. The core only knows photo 0's path, so it cannot notice that the output equals photo 2 and would write straight over it. I will add a check in the batch planner, before the shot is queued, using qp::checkOutputTarget from finish/Output.h with the output path and all of the shot's photos. If the check fails, the shot becomes Failed with ExitOutput, and the reason comes from the check. Putting the check there covers every photo, not just the first, and it keeps the other shots running.

Shots that fail during planning are already in the report from the start. That means ended only needs to rewrite the report when a stitch actually happened. I'll make it rewrite on stitched only.

The test should cover several things. A manifest row names ../out/victim.jpg as photo 2, and that file already sits in the output folder. The run should exit with 5, which is the highest code among the failures. The shot's entry in the report should carry exitCode 5. The stderr line count goes up by one. The victim file's bytes must stay the same.